The transit calendar's help only mentions the 22.5° dial. The window's dial choice is being reworked, probably so the 90° dial is offered too. The help text should name the 90° dial as well, so readers know they can pick it. The calendar help test should check for that mention.

The calendar help test in CalendarWindowTest checks the help window's title and then checks that its text contains a list of phrases. Today that list includes "22,5°-Scheibe" but nothing about the 90° dial. The constructor of CalendarWindow currently calls dialBox_->useChoiceOf(QStringLiteral("calendar")), which probably ties the dial box to a calendar-specific choice. With that call gone, the window likely falls back to the common dial choice, and that choice probably includes the 90° dial. The help text therefore has to say so, and the test should insist on it.

I am adding "90°-Scheibe" right after "22,5°-Scheibe" and reflowing the list. All the other phrases stay as they are. The help text itself still needs updating to contain the new phrase. The dial window's help test gets matching checks for "Scheibe", "90°" and "11,25°", and the angle-search test now also counts the factors carried.